When the settings file path points at something that is not an ordinary file, such as a named pipe or a device like /dev/zero, loading the settings can hang or try to read without end. A mistakenly huge file is also read in full. Loading should refuse such paths straight away and leave the store empty, with a clear reason: "it is not a regular file", or "it is larger than 1 MB".

Today SettingsStore::fromFile opens the path with fopen and passes the handle to ini_parse_file, then turns errno into a message. For a missing file it says "does not exist", and for other failures it appends strerror. A FIFO blocks in open until a writer shows up, and /dev/zero never reaches end of file, so nothing stops either one. I will check the file's type with std::filesystem::status before opening it. Not found keeps the existing wording, a directory keeps the "Is a directory" text through strerror(EISDIR), and any other non-regular type is refused as "not a regular file". For a regular file I read at most kMaxSettingsFileBytes + 1 bytes in binary mode. If more than the limit arrives, the file is too big and I stop there, without reading the rest. Anything within the limit goes to fromIniText. That removes the FILE-based parsing path, and the new constant belongs in the header next to the other settings constants.

The test should cover each refusal and keep the old cases passing. It writes a file one line plus a full kMaxSettingsFileBytes of filler long, so it sits just over the limit. It makes a FIFO with mkfifo, added only if creation succeeds. It also tries /dev/zero, added only if that exists. Each case must give an empty store and the exact problem text, and the text must also appear in the SQLCA error. The test removes the temporary big file and the FIFO at the end.